When the game's main script, scripts/mainloop.lua, fails, the player or modder launching the game from a terminal gets only a one-line notice on stderr, such as "cannot be run" or "ended in an error", and no clue what went wrong. The actual Lua error, like a compile error with its line number or the message passed to error(), is only in the log. Stderr should also carry that Lua error for a script that fails to compile or ends in an error. The other cases (missing script, ending without a quit) should stay at the single line.

Today CheckMainScript builds one line from the main script's name and the problem. It writes that line to the log and to stderr and then quits with the non-zero exit code. The problem comes either from gMainScript.problem (missing, cannot run) or from the coroutine state (kFailed gives "ended in an error"; kNone or kReturned mean it ended without asking to quit). The Lua error text probably lives on the script as its last error, and it reaches the log through the normal Lua error path. Nothing copies it to stderr, so someone launching from a terminal has to dig through logfile.txt to learn why the game died.

I'll print the script's last error on a second stderr line, and only when the script really failed. A set gMainScript.problem counts as failed, and so does the kFailed coroutine state. Ending normally without a quit does not count. A missing script counts as "failed" by that rule, but its last error should be empty, so I check IsNotEmpty before printing. The log already has the error, so I won't write it there again.

The entry test's cases table gets a second expectation: a substring the Lua error must contain on stderr. For the compile failure that is the chunk name and line prefix "scripts/mainloop.lua:1: ", and for the failing loop it is "the loop broke". For cases with no error, the test should check that stderr holds at most one newline, so the extra line can't leak into the missing, no-loop or ends cases. The quitting case still expects empty stderr. An end-to-end check for modders probably wants stderr captured to a file, so the test harness needs a way to redirect the child's stderr and to start a copied program folder later than SetUp.